The texture upload test fixture builds its own QGuiApplication, offscreen surface and OpenGL context. That setup is probably repeated in other GL tests. Move it into one shared offscreen GL fixture so each suite gets a current context the same way and the duplicated boilerplate goes away.

Right now TextureUpload derives from ::testing::Test. In SetUpTestSuite it creates a function-static QGuiApplication with a fake argv named "texture_tests". SetUp creates a QOffscreenSurface, asserts that the QOpenGLContext creates and makes itself current, and then resets textureNameCounter. TearDown calls doneCurrent. None of this is specific to texture uploads, and any other GL test needs the same application, surface and context. I will move it into a common OffscreenGlTest in render/offscreen_gl_test.h and have TextureUpload inherit from it. The fixture keeps only a SetUp override that calls OffscreenGlTest::SetUp() first and then resets the counter.

One catch: gtest ASSERT macros inside the base SetUp only return from that function. If the context fails to create, the derived SetUp still goes on to reset the counter. That is harmless, but the base class should still fail the test clearly. Qt allows only one QGuiApplication per process, so the shared fixture probably needs to keep the function-static pattern. Other suites that build their own application should be checked against it. The base class now owns the TearDown that releases the context, so the fixture drops its own. The existing texture tests are the check here: they should pass unchanged on top of the shared fixture.